When callouts crowd together, the annotation layer paints them in the wrong order. A later callout's leader line should lie over an earlier callout's label, but today it goes under it. The highlighted label should sit above every line and label, and a label's text should fall in the same rows a QPainter would draw it in. The wanted result is painting that matches plain painter order. Each callout draws its line and then its label, in callout order, and the highlighted label comes last. This should hold at 1x and 2x and whether or not the layer sits over the picture.

As the renderer works now, each band is built in two passes. First the band collects what all the leader lines let show through, using the per-thread `lineThrough` buffer, and lays that down. Then `stamp()` takes a list `which` of stamps and lays every one of them over the band in a single loop. So every label capsule ends up over every leader line, whatever order the callouts are in. When C's line runs down across B's capsule, the black capsule hides it, though a painter working in order would have drawn C's line after B's label. The highlighted label happens to come out on top only because all labels sit above all lines. That is right for the wrong reason.

The cause is the split itself. Lines are gathered as one coverage mask and labels are stamped afterwards, so the two can't interleave. To paint in turn, I want each leader line to be something I can lay over the band by itself, between two stamps. I'll work each line out once, as a `ShapeRaster::Leader`, and store that on `LeaderLine` next to the column span it may cover. Then I draw it straight over pixels with `drawLeaderOver`. For the path that collects coverage instead, I draw it with `drawLeaderThrough` into a buffer that has a few spare rows above and below, which get thrown away.

Each `Stamp` gets an `order`. A label takes its callout's order and goes after that callout's line, and the highlighted label goes after every callout. `stamp()` then lays one stamp at a time. I'd rather do this than hand everything back to a QPainter, because the banded, multi-threaded path is the reason the renderer is fast. The pieces must still come out exactly as one whole polyline would. While I'm here I'm also switching `devicePoint` to `qRound` so placement rounds the way the painter does.

Several edge cases need care. Bands and pieces can start anywhere, so a line piece must match the whole line pixel for pixel. That includes steep segments and straight runs, and pieces that are wide and short or narrow and tall. The layer can sit over the picture or not, and the device ratio can be 1 or 2, so the test data covers all four combinations. Highlighting must only lift the label. It must not change where the lines go.

In the layer tests I'll place A, B and C at (40, 300), (45, 305) and (50, 310) of an 800 by 600 view. The frame should hold six callouts, counting P, R and L. I take C's callout, `callouts[3]`, and find where its anchor-to-elbow segment reaches x = 59.5. I first check that this point lies inside B's capsule, with a pixel trimmed from its top and bottom, so the test can't pass by missing the capsule. I then read the painted pixel at column 59 and use red minus blue as a measure of orange. Unhighlighted, the line should be on top, so I expect more than 75. With B highlighted, the line is darkened under the capsule, so I expect less than 60. That gap sits between the ranges the comment gives for orange over the capsule and orange under it.

A second test checks label text placement. At 2x, the rows of P's capsule that contain white must match the rows that a QPainter produces. That reference is P drawn into a blank frame with `CalloutLabelText().font()`, right-aligned and vertically centred in the label's text box. The test also requires the reference to have at least one white row, so it isn't comparing empty against empty. Elsewhere, the raster tests should cover the leader pieces, both the through path and the over path, against `drawPolylineThrough` followed by `layThrough`.